A streamed screen recording cannot play its voice until the whole recording has downloaded. The voice sits inside a larger file that is still arriving, but the SPX reader only opens a complete file of its own and reads its trailer and silence table from that file's end. Playback should be able to start once the recording's head, the first key frame and enough voice have arrived. The voice should then play as far as the arrived bytes decode, silences included, and carry on as more comes in, without ever reading bytes that are not there yet.

Right now TSpxStream takes a file name, a mode and the silence flag. It treats the whole file as the stream: the header starts at offset 0, the trailer is read at TFileStream::Size() minus TrailerBytes, and the silence table is sized against the full file. Read decodes whatever lies between FDataStart and FDataEnd and assumes all of it is on disk. That rules out two things the streaming dialog needs. The voice is a slice of a bigger download, and its data is still being written while we play.

I'll give the constructor an optional window, an offset and a length, defaulting to the whole file, with a negative length meaning "to the end". Seeks to a position and size checks within the window go through two private helpers, FileSeek and FileSize, that work relative to the window. FDataStart stays counted from the window's start. I also need a check for a header that runs past the window. For the arriving bytes I considered polling the file size, but within a window that shows nothing, and the writer may preallocate. So the caller passes a callback giving the arrived end counted from the stream's first byte, and a public Available() turns that into the decoded position Read may reach. Read clamps to it. The header and the silence table must already be there when the stream is built, because the constructor reads them.

Working out how far the arrived bytes decode means combining the silence table with the compressed-to-PCM block ratio. FindSilence did part of that privately. I'll move that mapping into a TSpxTimeline built at the end of the constructor from the silences, FDataStart, FDataEnd, FCompBlock and FPcmBlock, and expose it through Timeline(). The dialog can then reason about voice coverage with the same logic. The tricky cases are these: a silence placed exactly at the record boundary that has just arrived should count as reachable, a partial record must not decode, and with no callback set Available() should return Size.

The test should embed an SPX between unrelated bytes and open it with a window. It then raises the arrived count step by step: zero data, one byte short of a record, a full record, and so on to the end. At each step it checks that Available() and the total bytes read agree on the frame count, silent frames included. The existing whole-file tests should keep passing unchanged with the default window.